When a serial port can't be opened, the only message is "Can not Open COM2". This is true even when the user passed an explicit device path with --device. Nothing says why the open failed. The message should name the device the user gave and explain the cause on a second line, such as the port not existing or another process holding it, so users can fix the problem themselves.

Right now openPort in the POSIX link returns a bare false at every failure point: an empty resolved path, an unsupported baud, a failed open, and the combined isatty/TIOCEXCL/flock/line-settings check. Whatever builds the "Can not Open COMn" text knows neither which step failed nor the errno. The --device option in makeLink is only a resolver lambda that ignores the COM number, so the link can't name itself by the user's path. I'll have the link record an OpenFailure (step, errno, path) and expose it through lastOpenFailure. I'll split the combined check so each step reports its own reason, capturing errno before TIOCNXCL and close can overwrite it. A missing path maps to ENOENT and an unsupported speed to EINVAL.

For naming, I'll add a forDevice factory that stores deviceName_ and overrides portName, so callers get the path instead of a COM label. That is cleaner than having the CLI patch the text afterwards. makeLink then uses the factory. The explanatory second-line wording probably lives in shared port texts; that code and the SerialLink base still need a look. Tests should pin the missing-device message exactly, and the held-by-this-process case should be tested as well.